The public expansion header declares the grid-based duplicate finder (the class that keeps the images of one source atom) and the position type it uses. Both are internal to the expansion and were never meant for callers. Because they are public, every includer pulls in their members and `<array>`. Outside code could also come to depend on them, which would freeze a structure we want to be free to tune. They should stop being part of the public interface, and the documentation of mAtom::AddAtom should stop naming them. `WrapIntoCell` and `SameSite` stay public, and expansion results must not change.

Today the header declares `Position` as an array of three floats, along with the whole `ImageSet` class: its `Clear` and `Add` interface, its `Slot` and `Kept` structs, the open-addressed `m_slots` table, `m_shift`, `m_stamp`, `m_kept` and `m_count`. The source file defines `ImageSet::Clear`, `FindSlot` and `Add` after the anonymous namespace closes, next to `WrapIntoCell` and `SameSite`. It does this because the class is declared in the public namespace. The only user I have in mind is the expansion code in this file. Any other user still needs a search before I move the class.

I am moving the `Position` alias and the full class definition into the anonymous namespace of the source file. It goes right after `Key`, because `Add` uses `Key`, `kCells`, `kNone` and `kReachInCells`, which already live there. The member definitions go directly after the class, inside the same namespace. That gives the class internal linkage and lets it appear before `Expand` uses it. The source file then needs its own `<array>` include, and the header can drop that include along with the alias and the class.

I also considered keeping the class in the header under a `detail` namespace, or hiding it behind an opaque pointer. Both leave something in the public surface for no gain, since nothing outside this file builds an `ImageSet`. The anonymous namespace is the pattern the file already uses for `Reduced`, `Apply` and `Key`, so I am following it.

`WrapIntoCell` and `SameSite` have to stay public. The header keeps documenting them, and AddAtom's comment refers to `symexpansion::SameSite`. I am moving their definitions up, just after `Reduced`, by closing the anonymous namespace there and reopening it right after. Then `SameSite` is defined before `ImageSet::Add` calls it, and `SameSite` sits beside the helper it uses. `Apply`'s comment says it wraps its result, so it probably calls `WrapIntoCell`, and would benefit from the definition coming first as well. Because the header declares both functions, the order is not strictly needed for compilation, but it reads more naturally. I am leaving their bodies unchanged.

Beyond this file, the comment on `mAtom::AddAtom` names `symexpansion::ImageSet` in the grid lookup. It should just say the expansion uses a grid of the cell with the same outcome, so the documentation no longer points at a private type. Any file that got `std::array` or `Position` through this header would stop compiling. I need to check includers and any unit test that builds an `ImageSet` directly. Such a test should move to testing through `Expand`, or be compared against `AddAtom`.

Behaviour stays the same, since every member body is kept as it is. The existing expansion tests should therefore still pass untouched. They should cover candidates near a face matching images across it, duplicates closer than 1e-3 on every axis being dropped, and a not-a-number position being kept as its own atom. They should also cover a `Clear` that grows the table and keeps working after many reuses of the stamp. A compile check that the header builds without `<array>` would confirm the interface really shrank.